The SA command dispatch table only knows about the object-state, container, flag and combat command families. Scripts that use object lifecycle or order commands can't be dispatched. Those two families need to be registered so their commands resolve and run like the rest.

This file is the central registry. The comment at its top says each family defines its rows elsewhere and gets one extern declaration plus one entry in kSACommandFamilies here. Today that array lists object-state, container, flag and combat families via MakeSACommandFamily. There are no entries for object lifecycle or order commands, so lookups for them presumably fail. The fix follows the file's stated convention: add extern declarations for the lifecycle table (9 rows) and the order table (25 rows), and add matching MakeSACommandFamily entries. I'm not adding a separate dispatcher or registering them some other way, because the file itself prescribes this pattern.

The array sizes in the externs must exactly match the definitions in the new family source files. MakeSACommandFamily probably deduces the count from the array type, so a mismatch would be a compile error or a wrong row count. Those source files also need adding to the build. I'm placing the new entries first. Lookup order may matter if opcodes overlap across families, so I should check there are no duplicates. A test should dispatch one opcode from each new family and confirm it resolves to the right handler, and that existing families still resolve.